On short clocks, a few minutes or less, the engine spends its time too freely in the opening and reaches the endgame with little more than the increment left. Blitz games, most of which are decided late, suffer for it. Each move should get a smaller share of a short clock.

The budget for a clock without movestogo comes from the REST_OF_GAME_ROWS table, picked by the clock. Up to 180000 ms the divisors are small: 12 or 16 at 5000, rising only to 30 or 34. That lets a 3000 ms clock grant 277 ms for a move. I want to raise the divisors for those rows so a short clock is spread over some 25 to 35 moves. The divisors should still grow steadily with the clock and join the 600000 row at 36/40 without a step backwards. I'll keep the table as it is and not add a separate cap, because the table already encodes "more clock, larger divisor." I'll leave the other columns in each row as they are.

The test expectations follow from this. In the timed-search test, the wtime 3000 case and the Black-clock case both drop from 277 to 159, and the 10000 ms case with increment drops from 1039 to 679. The movestogo and movetime cases keep 738, 270 and 170. The GoCommand limits for "depth 5 wtime 1000" become 34 and 51.